Whenever the game's hub appears it resends a player's total, usually unchanged. Today each of these sendScore requests waits for the database writer, so if another connection holds the write lock, the player gets no answer until that lock is released. An unchanged total should be answered at once with the player's position.

At present, when `Ranking::position` is given band counts, it runs its own inline query, "SELECT points FROM totals WHERE user_id = ?", to get the player's points. It returns nullopt if there is no row. In `sendScore` the user lookup comes first, then the request goes through `writes_.run` to `setTotal`, whether or not the total differs from what is stored. That queueing is the cause: a resend of an unchanged total still waits for the writer. What a read connection holds has already been committed, so I can compare the sent total against it inside a read transaction on a leased reader. If they match, I answer with `positionText` using that reader's bands and skip the write path.

To do this I pull the points lookup out into a public `Ranking::total(userId)` that returns nullopt when there is no row. `position` calls it, so there is one query rather than two copies. I update the header comment so it says both functions are absent for a player who has never sent a total. A player with no stored total gets nullopt, which never equals the sent value, so they still go through the writer. The test holds BEGIN IMMEDIATE on a separate connection. It checks that unchanged totals are answered within 1s, that a changed total stays pending, and that after ROLLBACK the changed total is stored and the positions move.